The sticky-target lookup for a web terminal trusts whatever file sits at the target path. When the user has no home directory, that path falls back to a folder under the shared temporary directory, which another account could have created and filled first. A link, a pipe or a huge file there can send pastes to the wrong session, hang the lookup, or pull a lot of data into memory. A stored target should only count when it is a small regular file that this user's own writer left, in folders only this user can reach.

Today `stickyTarget` builds the path with `tmux::WebTerminalTargetPath(targetDir(), terminalID)` and reads it with `fsx::ReadFile`. It then trims the content and accepts it if it is a valid tmux session name other than `web-<id>`. Nothing checks what kind of file this is, who owns it, whether it is a link, or how large it is. `resolveDir` shows where the folder comes from. It uses the configured field or environment variable if one is set, then the home directory's `.config/claude-code/...`, and only after that `$TMPDIR` or `/tmp` plus `claude-code/<last>`. That last fallback lives in a folder every account can write to, so the folder and everything in it may not be ours.

I will replace the plain read with a helper that works on descriptors. In the shared case it opens the parent folder with `O_DIRECTORY | O_NOFOLLOW`, and then the target folder with `openat` under that parent and the same flags. It requires both to be directories owned by the effective uid with no group or other permission bits. Checking the parent as well matters. If another account owns the `claude-code` folder, it could rename or replace the inner folder, even if the inner folder itself looks private. Checking paths with `lstat` and then calling `fsx::ReadFile` would leave a gap between the check and the read. Holding descriptors and using `openat` keeps each step bound to what was just checked. Outside the shared case the folder is one the user chose or one under home, so I open it normally and let it be a link.

The file itself is opened with `O_NOFOLLOW | O_NONBLOCK`. A link is refused, and a FIFO cannot block the open. After `fstat` I require `S_ISREG` and a size no larger than a small cap of 512 bytes, which is plenty for one session name. Since the file could grow after the `fstat`, I read into a buffer one byte larger than the cap and fail if I get more than the cap. The read loop retries on `EINTR` and treats any other error as no target. Every failure returns `nullopt`, exactly as a missing file does now, so callers see no new kind of result.

Whether we are in the shared case has to match how `resolveDir` chose the folder. It applies when `TargetDir` is empty, the environment override is empty, and `fsx::HomeDir()` is empty. If `resolveDir` has more inputs than these, the two must be kept in step, and that still needs a look. I also compute `targetDir()` once and use the same string for both the path and the read, so the two cannot disagree.

Tests should cover these cases:
- A normal target file still resolves.
- A symlink in place of the file is ignored.
- A FIFO is ignored without hanging.
- A file larger than the cap is ignored.
- With HOME unset and TMPDIR pointing at a test folder, a folder or parent with group or other permission bits (or owned by someone else, where the test can arrange it) makes the lookup return nothing.
- A link in place of the inner folder makes the lookup return nothing.